The rule for writing a whole number in the score table and in game messages (a blank before a non-negative number, a minus sign before a negative one) lives in the player score-line code. The game side needs the same text without depending on player code. The rule should live once, with the game's scoring, and the score table's output should not change.

Today `scoreLine` builds each table row from the name cut to 17 characters and padded to 18 columns, extra padding when `TimesPlayed <= 9`, the rounds played, four blanks, and the average truncated toward zero. Both numbers go through `signedNumberText`, which the player header exports alongside `scoreLine`. The game session is being reworked to talk to abstract puzzle and score-store interfaces rather than the score file. If it had to reach into the players code just to format a number in its messages, it would bring that dependency back. So the formatter belongs in `game/Scoring.h` as `formatCount`, and the score line uses it from there.

I am deleting `signedNumberText` from this file and from its header instead of keeping it as a forwarding alias. That way only one name is left, and any caller I have missed fails to compile instead of quietly drifting. I still need to look for other callers of it and switch them over. `formatCount` has to keep the exact output: a leading blank for zero and positive values, and a minus sign for negatives. Otherwise the table columns shift. Tests should fix rows with single-digit and two-digit play counts, a zero average, and a negative average whose fraction is truncated toward zero.